Formulas copied from real LaTeX documents often fail to parse today. Common document commands are rejected or rendered incorrectly: \hspace and \hspace*, \label, the equation and equation* environments, \emph, the bare \mod (without parentheses), and the accents \overleftarrow and \overleftrightarrow. Users should be able to paste such formulas and get a sensible rendering. Horizontal space should follow the given length and its unit. Labels should simply disappear. An equation should behave like a gathered block. \emph should give italic text. \mod should print "mod" with no brackets. The two arrows should be drawn over their argument. A malformed \hspace length should give a clear error, "bad length for \hspace".

The parser already knows a fixed set of spacing commands through spaces(), which map a name to a width in em and build a node with space(). The text commands (\text, \textit, \textbf and the rest) read their argument with raw_text() and pick an Alphabet. \pmod and \pod share one branch that always wraps the argument in parentheses. The accents() table maps accent names to a combining mark plus a wide flag. environments() maps names to a GridKind. None of these includes the document-style commands users paste, so those commands fail.

Most of the additions fit existing tables. \overleftarrow and \overleftrightarrow become wide entries in accents() with U+20D6 and U+20E1. The layout side has to draw them, and accent_name() has to map those marks back to the names. I draw a single ← or ↔ over a one-column body. For a wider body I extend the arrow with ─. equation and equation* go into environments() as GridKind::Gathered, because a one-cell gathered grid is the closest match. \emph joins the text branch and shares Italic with \textit.

\mod fits into the \pmod/\pod branch. I add a parens flag that is false only for \mod. The "mod" operator name appears for anything except \pod, so \pmod keeps both its parentheses and "mod", and \pod keeps parentheses only. The leading space(1.0) stays for all three.

\label has nothing to render. I handle it in the token loop next to \hline, \nonumber and \notag: I step past the command and consume its braced argument with raw_text(), then continue. That way a label inside an equation or an aligned row leaves no trace.

\hspace needs real work. A fixed entry in spaces() cannot carry an argument, so it gets its own branch. The branch skips an optional * first, because the star variant only matters for line breaking, which is irrelevant here. The raw argument goes through a helper that turns a TeX length into em of a 10 pt font. The helper strips spaces, reads the number with strtod, then looks for an exact unit match: em, ex, mu, pt, bp, pc, mm, cm and in. The factors are approximate, for example 0.1 em per pt, 1/18 em per mu and 0.43 em per ex. The helper throws "bad length for \hspace" in three cases: when no number is read, when the value is not finite, and when the unit is missing or unknown. A bare "2" is therefore an error, not a guess. I clamp the result to ±100 em so a huge finite value cannot produce an absurd amount of blank space. Negative lengths are allowed, as TeX allows them. I need <cmath> for std::isfinite.

Tests should pin the parse trees. a \mod{n} should give space 1, opname mod, the following space, then the group. \hspace{2em} should give space 2 and \hspace*{-5pt} space -0.5. An equation holding x and a label should reduce to a 1x1 grid containing only x. \emph should produce a text node, and \overleftarrow an accent node with U+20D6. The error cases are a non-numeric length, a unitless number and 1e999em, which overflows to infinity. A layout test should check the drawn arrows for wide and one-character bodies.